The receiver's Prometheus metrics do not show when a check plugin fails outright, for example when it exits without printing anything and the receiver retries it before storing an UNKNOWN. Such failures are either invisible or look like ordinary plugin results, so operators cannot tell a broken plugin from a host that really reports UNKNOWN. I want a separate counter, `quelm_receiver_plugin_failures_total`, that counts every failed attempt. Each attempt should still appear in the run-duration histogram. The UNKNOWN the receiver stores itself should count as a stored notification, but not as a plugin result. The operating test should cover this path.

The operating test currently sends one real notification, for fw01, whose plugin returns CRITICAL. The exposition is then expected to show one stored notification, one critical run, a run-duration count of 1 and a receipt-to-stored count of 1. Later, during log rotation, it sends a notification for sw01 with the message "fine" and checks that "search sw01" ends up in the reopened log. Nothing here exercises a plugin that fails. I also cannot tell from the test whether such a failure shows up in any metric today. It probably lands in the unknown bucket of `plugin_runs_total`, or nowhere at all. I still need to check that in the runner.

I want a dedicated failure counter and do not want to fold failures into `plugin_runs_total{state="unknown"}`. UNKNOWN is a valid answer a plugin can give on purpose. If failures are mixed into that label, an operator cannot alert on broken plugins without false positives. So the rule is this: a failed attempt increments `quelm_receiver_plugin_failures_total`, and the state label stays reserved for states a plugin actually reported. For the silent case, the test expects failures at 3 and the unknown run count at 0. That pins down that the UNKNOWN the receiver synthesizes after retrying is not counted as a plugin run.

Duration is a separate matter. A failed attempt still costs wall time and occupies a worker, so each attempt, failed or not, should be observed in `plugin_run_seconds`. With one successful fw01 run and three failed sw01 attempts, the count becomes 4. The synthesized UNKNOWN is still stored, so the stored-notification count goes to 2 and the receipt-to-stored histogram count goes to 2. The Prometheus query that waits for the scraped value moves from "=> 1 @" to "=> 2 @".

Edge cases follow from that. Each retry counts as one failure, not the final outcome once, which is why the expected number is 3 and not 1. The ignored notification for "nobody" must stay at 1, and dropped and queued must stay at 0. Otherwise the failure path has leaked into the wrong outcome. The exact retry count and what counts as "silent" live in the runner. I should confirm there that 3 attempts is what the code does, not just what the test assumes.

The test setup needs sw01 to be wired to a plugin that prints nothing. That is another file I have to adjust. Because sw01 now fails, it can no longer serve as the quiet host for the log-rotation check. I will switch that check to gw01, which also has to exist in the configuration with a normal plugin. Its "search gw01" line must appear only in the new log and not in `receiver.log.1`. I will also update the comment before the metrics block so it describes the sw01 failure path.

The test should pin down the following. The new counter shows exactly the number of failed attempts. The unknown state label stays untouched by failures. The duration histogram includes failed attempts. The stored and receipt-to-stored counts include the synthesized UNKNOWN. The scraped value agrees with all of this.